The status reply parser ignores the server's "mod" field, so the launcher never learns which mods a server is running or in what order. Queried status should carry that mod list, so servers can be set up with the right mods in the right load order.

Right now parseStatusReply walks the reply's fields and maps each name through keyOf. Only "mission", the player counts and "gameState" are recognised. Everything else falls to Key::None and is dropped, including "mod". So ServerStatusReply has nothing to offer about the server's mods. Meanwhile the server editor is moving to an ordered mod list, where the list order is the load order, so that information is now worth having.

I will add a Mods key, map "mod" to it, and decode the field with modsOfListValue into out.mods. I am reusing the existing list-value helper rather than splitting by hand so the separator and encoding rules match the other mod-list strings. I still need to check that ServerStatusReply has a mods member of the right type. Tests should pin down three things: a reply with a "mod" field fills out.mods in the server's order, an empty value gives an empty list, and a reply without the field leaves mods untouched.